Today every connection runs at a fixed rate: the --rate setting, or 96 ms and 2,500 B/s by default. That is slow on a LAN unless users tune --rate by hand. Between two Seafold peers the rate should follow the link. --rate should then only cap what this side sends. With a peer of wire version 0, --rate should still set the rate as before.

SharedOptions holds one NetConnection::RateInfo in `rate`, filled by --rate or left at the connection's own defaults of 96 ms and 2,500 B/s. Nothing records whether the user actually gave --rate. That was fine while the rate was always fixed. Now the interface can run an adaptive rate with Seafold peers, where the link sets the pace. If the user named a rate, it should cap what we send. If not, the link alone decides. A default-valued RateInfo cannot tell those two cases apart, so I add a `rateCapped` bool next to it. The --rate callback sets it, and SessionHost passes it to setAdaptiveRate along with WireVersionSeafold.

The struct's comment and the --rate help text both need to say that between Seafold peers --rate is only a cap, and that with a version-0 peer it is the rate. A test should check that `rateCapped` is false without --rate and true with it, even when the given values equal the defaults.